The Firebird driver sources do not follow one brace and line-breaking style. Function bodies open their braces on a separate line. Short guard clauses such as "if not open, return" or "if already open, throw" take two lines each. Some long declarations run past the line width that other code respects. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a file.

I want every source in the driver brought to the project's formatting conventions in one pass, with no change in behaviour, so that later functional changes show up as clean diffs.

The connection core currently opens every function body with a brace on its own line. Every short guard spans two lines: the open check in connect, the early return in disconnect, the lost check in isLost, the not-connected check in database, and the isActive checks before commit in disconnect. The other driver files follow the same pattern: parameter encoding, client library loading, status interpretation, and the runWriting template. Class member bodies written inline already keep their braces on the same line. So the codebase is split between two styles, and nothing enforces either.

I don't want to hand-edit this. I will apply the formatter's rules mechanically across the whole driver. Function braces attach to the signature. A single-statement if with no braces collapses onto one line when it fits within the column limit. Anything that doesn't fit gets wrapped. Hand-editing only the connection core would leave the other files in the old style and just move the inconsistency somewhere else. It is better to do every file in the same change and keep the change purely cosmetic, with no logic mixed in. That way a reviewer only has to confirm that the token stream is unchanged.

The column limit decides the edge cases. In beginTransaction, commit and rollback the guarded throw stays on its own line, because joining it to the condition would overflow. The shorter throws in connect and database do collapse. The connect signature is too long with its three string parameters, so it wraps and the password parameter aligns under the first. The DriverFailure constructor's initializer list moves to a continuation line. In connectionLost the compound condition breaks after the first operand, and the kLost initializer gets column-aligned. In appendText the DriverFailure call breaks after its opening parenthesis. The comments in disconnect, in the encoding helpers and in the client loader must come through unchanged. Braced blocks that already hold several statements, such as the m_lost branch and the prepare-transaction setup, should also keep their bodies unchanged apart from the brace on the signature line.

Since every driver source is affected, I need to run the formatter on all of them together. Probably I should also make sure the formatter configuration is committed with the change, so that future edits keep this style. Otherwise contributors' editors will pull files back toward the old layout. I haven't yet checked whether a configuration already exists or what column limit it sets, so I'll look at that before choosing.

No new test is needed for behaviour, because control flow and messages stay identical. The existing connection, transaction and status-interpretation tests should pass without any edits, and that is the real check that nothing moved. If the project has or gains a format-check step, it should pass cleanly over these files afterwards.